The client functions for parameter messages build each request by writing 64-bit words and single bytes at literal offsets, and the message handler reads them back at its own literal offsets. Each layout is therefore spelled out twice, as bare numbers that nothing checks against each other. A slip on either side would silently send or read the wrong field. Each message's fixed part should be described once and used by both the client and the handler. The bytes sent, the reply-size checks and the handling of a missing name must not change.

Today the client `request` class takes a fixed byte count and an optional name. It sizes a buffer, using the 256-byte stack array or a vector when that is too small, zeroes it and copies the name with its terminator after the fixed part. Each caller then fills fields with `put` at 0, 8, 16 and so on, or with `put_byte` for the channel type in a notify install. The handler has a matching `word(at)` and `datum_at(at)`. Reply sizes are checked against bare 8 and 16. The offsets for `create`, `write` and `child_from_index` live only in these numbers. In `write`, for example, word 0 is left zero and the handle goes at 8.

The fix I want is one struct per fixed part, shared by both sides: `handle_request`, `create_request`, `write_request`, `child_index_request`, `child_name_request`, `rename_request` and `notify_install_request`. I could keep `put` and give each offset a named constant, but the layout would still exist twice, once in the constants and once in how the handler reads them. With a struct, the compiler works out the offsets and sizes. The handler can fetch the whole fixed part with a `fixed<T>()` that copies `min(sizeof T, bytes)`, so a short payload cannot be over-read. Named reply sizes, `kReplyWord` and `kReplyDatum`, replace the loose 8 and 16.

On the client, a template constructor takes the struct and uses `sizeof fixed`, so a caller cannot pass the wrong length. A named request goes through `request::named<NameAt>`, where `NameAt` is the existing name-offset constant (`kCreateName`, `kChildNameName`, `kRenameName`, `kInstallName`). Only the first `NameAt` bytes of the struct are copied, and the name follows. A `static_assert` that `NameAt` does not exceed the struct's size catches a constant that has drifted. This matters most for notify install, where the name starts inside the struct's trailing padding after the one-byte channel type. The handler's comment has to say that its fixed part is the one that may arrive short. A null name becomes "" inside `named`, as `create` and `notify_install` already do. The raw pointer-and-length constructor becomes private.

The old code zeroed the whole buffer and so left unset fields at zero. Now the bytes come from the struct. Callers that set fields conditionally, such as `create` without an init datum or `write` without a datum, must start from `T{}` so the value fields stay zero. I also need to check that the structs have no padding between members, so what goes on the wire is byte-for-byte the old layout. For fields defined as whole 64-bit words that should hold, but it still needs a look.

On the handler side, `word`, `put` and `datum_at` go away. `named_node` covers the common one-handle lookup, and `do_create` reads `create_request` once and builds its init datum from `info` and `value`. The fallback in `reply_word` that wrote into the request's first word becomes `reply_in_place`. The behaviour is the same: write the word at the start of the payload and reply with `kReplyWord` bytes. `kReplyWord` still applies in `info`, and `kReplyDatum` in `read` and `write`, which check the reply's size before the result.

For tests, the existing round trips through create, rename, child lookup, read, write and notify install should pass unchanged, which shows the wire layout held. The size-rule test should gain another case next to the one for message 4116: a short payload that the handler must accept with a zero-size reply. That pins down that `fixed<T>()` only reads what is there. Name-without-terminator cases should still be refused through `name_at`.